Today a partial file is cleaned up only when the program ends by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other fatal signal, such as SIGQUIT, SIGUSR1, SIGXCPU, SIGABRT, a fault or a real-time signal, leaves the half-written file behind. Every catchable signal that ends the process should remove the registered files. The process should still end by that same signal, so the parent sees the same status.

Code that registers a file should also be able to learn that the cleanup has already run. The program is then ending, and nothing may take the file's place.

RemovePendingFilesOnSignals installs its handler on four signals only. Any other signal whose default action ends the process takes the default path, and the registered part file stays. I want the list widened to every catchable terminating signal, including the faults and the real-time range. The existing rules still hold: a signal the program started with ignored stays ignored. I also need a new rule: a signal that already has a handler of the program's own keeps it, so the code can't simply overwrite every disposition. The handler must still do no allocation and take no lock.

Once the handler has emptied the registry, a writer that runs on may try to rename its file into place. So PendingFile gains removed(), which reports that RemovePendingFiles took the file while it was registered. An empty path registers only a watch: it deletes nothing and still answers removed().

The header comment must list the wider set of signals. A test should fork a child for each of SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGABRT and SIGRTMIN+3. In each case it should check that the file is gone and that the child died by that same signal.